When a process dies part-way through committing a change to the shared config store, the other processes can be misled. Their next change may silently overwrite the dead writer's change, or they may wait on a commit that will never finish. That should never happen: every change must build on the state actually on disk. The agent also stores the same records at every session, mostly unchanged. Those calls should cost no lock or write, but skipping them must not act on a stale view, for example by leaving a dead writer's mark uncleared.

Today every process maps a single shared word from state.gen. sharedGeneration reads it, and catchUpGeneration pushes it forward with a compare-exchange when it lags. A writer renames its new state file into place first and then bumps that counter. If it dies between the two steps, the file on disk is newer than the counter. Any process whose held generation equals the counter concludes that its copy is current and does not reload. Its next commit then writes its old state plus its own change over the dead writer's rename, and the dead writer's change is lost.

I also want cfg_setObj to return early when the record's canonical values already match what the store holds. The agent stores some records every session, mostly as they are, and taking the lock, undo and write for nothing is wasteful. A single counter is not enough to justify that shortcut, though. In the half-dead case the counter says "yours", while the disk says otherwise.

The fix is a second word beside the count. Each writer announces, under the lock and before its rename, the generation it is about to put in place, and counts it after. A process may trust its own state without reading the file only when both words equal its generation; stateFileIsOurs says exactly that, and the no-op check goes through it, presumably by way of store_currentWithoutLock. Otherwise it must take the ordinary path and reload. I considered stat-ing the state file for inode or mtime on each call. That adds a syscall to the path I am trying to make cheap, and mtime granularity is not trustworthy. Always rereading under the lock would defeat the purpose.

The edge cases matter. A writer may die after announcing but before renaming, so announced runs ahead while the disk still holds the old state. Nobody may wait for counted to catch up with announced, because that wait never ends. The surviving writer just rereads, finds the same old state, and commits on top, with its own announce and count superseding the stale one. A rename-then-die can also follow a recovery, so the sequence has to keep working across repeated faults. In cfg_setObj the fields are now checked before the transaction. A refused field must still report the same error as before, so I keep the index of the first refusal and report from it. The no-op path must also not hide CFG_ERR_NAME for a missing instance, so storesNothingNew returns false when the key is absent. cfg_clearMarks probably needs the same treatment, and I still need to look at how it skips when nothing is marked.

Every place that read genMap as one word has to index the counted slot now. The mapping must also be large enough for two words, and I need to check where it is created and sized.

The tests fork a child with its own store. The child makes a change, except in the announce-only fault, and then rewrites the two words as a dead writer would leave them: counted at the old generation, announced one ahead. They cover three faults: a rename followed by death, an announce without a rename, and a second rename-then-die. Each time, the parent's next change must keep the Port a child last set, and the result must survive a reattach. A second test has the child make a passive change that leaves a mark. After that, a cfg_clearMarks call that looks like a no-op from the parent's stale view must still read the disk and leave no marks counted.